The work-area frame still owns every control of the left column directly: the thumbnail view, the folder tree, the load button and the source, filter and comparison-mode buttons. That column is its own part of the screen, and it should live in its own unit, as the adjust and ID-type pages already do. The frame would then be smaller and easier to follow. The user-facing behaviour must not change. Double-clicking a picture still composes it, and a picture removed from disk still returns the user to the picture choice. Comparison mode still collects pictures without touching the composition. The step tests must keep proving all of this.

These step tests reach straight into the frame for the source column. `doubleClick` appends a file through `frame->MView->thumbnails()`, selects the last image, then calls `frame->MViewDblClick()`. The missing-file test builds the same sequence by hand. The two comparison tests switch modes with `frame->ChangeSelMode(frame->ComparePictBtn)`. Once the column moves into its own panel, `MView`, `ChangeSelMode` and `ComparePictBtn` are no longer frame members, so these calls stop compiling. The frame keeps the workflow entry points: `MViewDblClick`, `ComparePicturesNextClick`, `TabChange`, `EditBtn` and `IDTypeBtn`. Those calls stay as they are.

I route the column access through `frame->SourcesPanel()`. The view comes from `MView()`, and mode switching comes from the panel's `ChangeSelMode`. For the buttons I use `testsupport::Named<TSmartButton>(frame->SourcesPanel(), "ComparePictBtn")` rather than an accessor per button. The counter tests already look up `BrigContrBtn` on the adjust page this way. It keeps the panel's public surface to what the application itself needs, which is the view, the tree, the mode switch and the load action. The cost is that these tests now depend on each button's object name. If a name is wrong, the lookup probably fails loudly rather than quietly passing, but I still need to check how `Named` behaves on a miss.

The same move affects more than this file. The counter-desk and order scenarios drive `HDDSrcBtn`, `PathShellTree`, `LoadImageBtn`, `TifBtn`, `PngBtn`, `FilterBtn` and `ComparePictBtn`. The screenshot tool calls `LoadImagesActionExecute` and walks the thumbnails. Each of these needs the panel header included and the same indirection. The frame's own code that reads the column also needs a look, so it goes through the panel consistently.

The tests should show that nothing observable changed. A picture deleted from disk should still bring up only the `SLoadImageFileNotFound` message and return to `pmsSelImg` on the ID-type button. Each picture chosen on the comparison screen should still become a new composition. A double-click in comparison mode should ask nothing and should add exactly one picture frame to the comparison, leaving the composition as it was. These expectations stay word for word. Only the way the tests reach the column changes.